The symbolic preprocessing tests have grown repetitive. Several small tests re-check what the randomized reference-closure test already covers, such as the first divisor in table order giving the row and one reductor row per column. The long chains of single-field assertions are hard to read. Two gaps also need closing. The ordering check on reductor rows never judges the first reductor row. Nothing checks that the multiplier of a reductor row goes back to the exponent free list once the row is built. I want a shorter suite that still checks what matters and covers these two points.

The randomized test already compares every reductor row against a reference closure. For each row it checks that the source is `red[reducer[u]]`, the first divisor in table order, and that each column gets at most one row. `FirstReductorInTableOrderWins` checks the same rule on one hand-made system in two orders, so it adds no coverage. `SmallCasesOfTheStep` checks the empty build, lead and span at the extreme columns, and a column with no divisor. The random loop also checks `span == ncols - lead + 1` and that every reducible column gets a row. I will drop both small tests. The per-row checks in the loop I will fold into tuple comparisons: id, row flag and new flag together, and for reductor rows flag, new_flag and key against (0, 0, source id). I will also compute `u` once, before the branch, because both the lead-monomial check and the reductor lookup need it.

The ordering check has a real weakness. `last_code` is a u32 starting at 0, and the comparison only runs when `reducer_rows.size() > 1`. So the first reductor row in each system is never compared with anything. If I make `last_code` an i64 starting at -1, the strict "greater than" comparison applies to every reductor row, the first included, with no special case. I will also fetch `ptr_Base_Exposants->slots` once, outside the loop, and drop the check on `CODE_LZW` and `dense == 0`. Those fields belong to the encoding path, and the unexpanded-rows test is the place to judge that. The check that row coefficient pointers equal the source's I also drop. `terms_of(c) == product(m, e.source)` already checks the row's values.

In the unexpanded-rows test I will widen the decoded-positions helper. It will return positions, `nb_codes`, `lead` and `encoding` as one tuple. Then after `code_unexpanded_rows` a single equality per row covers what three of the four separate checks covered. Before coding, I keep only the check that every row is `CODE_UNEXPANDED`. Two older checks go: that `nb_codes` equals the source's term count before coding, and the clone-based term comparison after it. I will look at whether anything else still pins those down. If the coded positions and lead match, the columns match, but coefficient agreement is then trusted to the coding step.

The renormalisation test is a good place for the free-list check. After the three halves, row 3 is the reductor of z times a polynomial with lead x*y*h. I assert that lead first, as {1,1,0,1}, since either of two equal-lead polynomials may stand first. Then I walk `root_of_Expos` through the link in word 0 and expect to meet `e.multiplier`. The walk stops as soon as it finds it or reaches null.

The result-row test builds the one-term coded case by hand, setting a dozen fields. That mostly re-checks the clone that the random loop already runs on real rows. I will keep only the dense path, rename the test to say so, and move the `id == 77` check onto the dense result so the key is still seen to carry over. The row memory comes from a zeroed byte vector, so fields I no longer set stay zero. The dense path sets `dense` and `lead` itself.

In the end the tests should still pin down these points. Reductor rows come from the first divisor, strictly in column insertion order, from the first row on. Coded and unexpanded-then-coded rows agree on shape. Multipliers of reductor rows are recycled. Dense rows keep their key and nonzero entries. I also need `<tuple>` for these comparisons.